The module state (send buffer, last received chunk, reply text, received flag, send status, send destination) lives in inline globals, one copy per loaded component. The form's receive path reaches into those globals, and tests need a reset hook to clear them. The rule for when a reply is whole is also written as static helpers on the form. That mixes protocol knowledge with the form and makes the shared state hard to reason about and test. The state should belong to the one hidden form and live only as long as it does. The frame rules should not depend on the form.

Today frmSMS::MSComm1_OnComm writes modMain::bytRecv, strReply and blnReceived directly. The Load path installs a WholeReply lambda on the serial control that calls the form's static WholeReplyLength with modMain::strSendTel. IsWholeReply and WholeReplyLength sit on the form even though they only encode the protocol: a type 20 level, a bare type 3, and status reports with the whole destination. The reply type constants also live in modMain. Because the state is a set of globals, tests depend on ResetState, and nothing ties the state's lifetime to the form that serves the port.

My plan is to turn the globals into a modMain::State struct and have the form hold it as a shared_ptr, exposed through state() so a wait can hold a reference while it runs. WaitReply then takes the State explicitly. I'm moving the frame rules and reply types into protocol.h as protocol::Rules, built from the host's ANSI setting and a reference to state_->strSendTel. The control gets a pointer to those rules, so it decides wholeness itself and OnComm only sees finished replies. I chose this over keeping a std::function on the control that calls back into the form, because that would leave the form as the source of the protocol knowledge. Member order matters here: state_ comes first, then rules_ (which reads it), then MSComm1_. The destructor resets MSComm1_ before the rules it points to are gone. The handler keeps shared_from_this so the form and its state survive an SMSError handler that drops the last object. The reply constants are renamed to match their meaning: kReplyError, kReplyText, kReplyLevel.

The callers of WaitReply and the users of the old globals, probably clsSMS, need updating, and ResetState goes away. Tests should pass their own State to WaitReply and check the step counts and flag clearing as before. They should also check that the control splits two replies read together using the current strSendTel held in the form's state.